The host's simulated board can inject silent, wrong-echo, mode-refused, pls-busy and bad-checksum faults, but it has no way to make it refuse a PLS command parameter. That path needs to be exercisable from the command line through the existing fault option, with the option's help listing it.

In this file, the fault option is parsed against the kFaults table, which maps each name to a BoardSim::Fault value. It accepts NAME or NAME=N, where N is how many times the fault strikes. The simulator is gaining a PlsRefused fault. With it, the simulator answers a PLS parameter byte with 0x00 and drops the transaction. Host users can only reach it if the table has a name for it. I'll register it as "pls-refused", in the same lowercase hyphenated style as the others. That way the =N count parsing works for it without extra code.

The help text lists the names by hand, so it also has to change. I'll rephrase it so "or" comes before the last entry and line lengths stay tidy. A parser test could check that "--fault=pls-refused=2" maps to PlsRefused with two strikes, and that an unknown name is still rejected. The simulator's own behaviour is covered by the protocol fault tests.